Soft evidence on a node is handled badly in two ways. When the propagated evidence is derived afresh, for example after evidence elsewhere changes or a table is set again, soft evidence entered beside a forced outcome gets dropped. Also, invalidation treats soft evidence as if it were not there, so beliefs that it couples can stay stale. Soft evidence should act like an observed child of its node. It should stay for as long as the derivation forces the same outcome, and go once a different outcome is forced.

Today RenewPropagatedEvidence clears the propagated evidence on every value and then derives it again. The derivation drops soft evidence wherever it forces an outcome, so weights a user set on a node that was already forced disappear even when the same outcome comes back. My plan is this. Before clearing, and only when determine is set, I record each value that carries both the propagated and the soft bit, with its outcome and weights. After the derivation, RestoreSoftBesideForced puts the weights back where that same outcome is forced again. It stores them with VYN_NET_RELEVANCE switched off, so the network's own checks and reactions do not fire during the restore. If the outcome now differs, nothing is restored. That is the edge case the new test checks by setting A to 0.

On invalidation, MarkEvidenceAncestors ignores soft evidence, and ReactToChange takes the descendants-only path whenever nothing is observed and no evidence is being cleared. I will mark a node with unobserved soft evidence, and its ancestors, as VYN_ENTRY_ANCESTOR, the same way an observed child would. I will also add maybeSoft to the condition for the full walk. The header comment needs to say this. Tests should cover colliders with soft evidence on them and below them, parameter changes on a soft node, and the weights surviving E being set and cleared and C's table being set again.